A session's data-connection state is spread across loose public fields on the control socket: the raw socket, the passive flags, the address, the upload buffer and the restart offsets. The server pokes at these piecemeal. That state should be owned in one place with a clear lifecycle, and the tests should observe it through that place.

Today TFtpCtrlSocket exposes DataSocket as a unique_ptr along with DataAddr, DataPort, DataStream, RestartPos, TransferStartPos, AbortingTransfer and similar fields. The server reaches into them directly. Its destructor nulls six socket hooks one by one. ClientClosedAction checks DataSocket's state, delivers waiting data and closes. PostAbortData and PostCloseData compare handle tokens to act on the right connection. I want all of this behind a single DataChannel that the session owns and reaches through Data(). It should take over Detach, CloseWithSession, Attach to the server, and a State enum (Idle, Listening, and more) in place of the PassiveMode and PassiveConnected booleans. One owning object gives one place for the lifecycle, instead of a loose bag of flags.

The tests in this file still read the old fields. The data-path test checks that the upload buffer is released after each upload, and that now becomes HoldsUploadBuffer() being false. The ABOR test reaches the data socket to watch buffered bytes, and that becomes Data().Socket(). The behaviour these tests pin down must not change: byte-exact uploads, the freed buffer, and ABOR during a partly sent chunk.